A board's identifier is read from the device and placed unchanged into its MQTT topics under marnox/<node>/board/<ID>. An identifier containing a slash, a wildcard character (+ or #) or a control character breaks the topic into extra levels or makes it invalid. This also affects the discovered relay's state_topic. Each identifier should always map to exactly one clean topic level, in both the published topics and the discovery config.

Today TMqttBridge::UpdateBoards keys boards by the raw board.Id. DiscoveryRelayConfig builds state_topic from "board/" plus the raw _BoardId. So an id such as "a/b" publishes under two levels, and "+" or "#" turns a publish topic into a wildcard. DiscoveryObjectId already exists, but it is too strict for this purpose. It replaces everything except A-Z a-z 0-9 _ -, which would mangle dots, spaces and non-ASCII characters that are legal in a topic level. I want a separate mapping that replaces only '/', '+', '#', code units below 0x20 and 0x7F with '_'.

UpdateBoards should key on that level. Two ids that collapse to the same level then share one set of topics, with the listed board preferred. Discovery still receives board->Id, because the name and unique_id derive from the original id. Tests should pin the state_topic for "a/b" and a table of cases. Plain ids stay untouched, "+#" becomes "__", and control bytes are replaced while é is kept.